The wallet file is read once when the program starts and is written whole on every save. If another program replaces it in the meantime, such as a sync tool bringing another machine's copy or a restored backup, the next save silently overwrites those changes with what this instance holds in memory. Before writing, the program should notice that the file on disk is no longer what it last read or wrote. A readable newer copy should be merged in, not lost. A copy that cannot be opened should be kept aside, not destroyed. The user should see in the window what came in from disk.

Today the wallet file keeps no record of what it last read or committed. A write encodes the content and commits it over whatever is on disk. The only safeguard is the keep-aside path for a file that was already unreadable at start. So nothing tells the store, or the window above it, that vy.bdb was swapped under us. I want the file object to remember a fingerprint of the last bytes it read or wrote, and to offer a check before each write.

The fingerprint has two parts. One is a cheap stat: size, inode, and the modified and changed times in nanoseconds. I take it with lstat, because a rename into place changes the inode and ctime even when the size and mtime happen to match within the clock's resolution. The other part is a generichash of the bytes, computed with libsodium, so sodium_init goes in the constructor. mayHaveChanged compares only the stat, which lets a timer poll cheaply, and it returns false while nothing has been read or written. The full diskState reads the bytes and compares hashes. A file that was only touched is Unchanged, and the stored fingerprint is refreshed. A readable changed file is opened with the held key, or else derived from the master password. It comes back as Changed together with its content, so the caller can merge and then call takeDiskAsRead. A changed file that cannot be opened is Unreadable, with a message. In that case the caller arms keepAsideOnNextWrite so the bad file is moved aside instead of merged. A missing or empty file is Unchanged, since there is nothing on it to lose. A pending keep-aside also short-circuits to Unchanged.

I prefer hashing to trusting the stat alone, which would be cheaper. Sync tools rewrite identical bytes and bump the times, and merging on every touch would be wrong.

Beyond this file, the store's add and save probably need to call diskState and merge before writing. A watcher, the WalletSync class, should poll and emit status and walletChanged. MainWindow should refill the list and reselect the chosen profile by name, since store indices move after a merge. A benchmark should time a save that merges a copy differing in 1,000 profiles. Tests should pin down that a touched file is unchanged and that a renamed-in copy is detected and merged. They should also cover that a copy sealed under another password is reported unreadable and kept aside, and that a file appearing where none was is changed.